Frame files are read and decoded again on every retry of a frame, even when nothing about the file has changed since the last attempt. The only size guard is a fixed cap of hundreds of megabytes, far more than a frame of the batch's format and size could ever need. As a result, a stray huge file, or a damaged one that never decodes, is pulled into memory and parsed on each try. I want two things. First, a file larger than any frame of the requested format and size should be refused without being read. If its header already shows that it is an image of a different size, it should be reported as such. Second, a file that gave no frame should be skipped on later tries for as long as it stays exactly as it was.

Right now `ingest_frame_file` and `ingest_frame_file_at` read through `read_still_file` / `read_still_file_at` with `kMaxFrameFileBytes`, a flat 512 MiB cap. When the read returns nothing (missing, empty, over the cap, unsettled, or changed during the read), `decode_frame_bytes` clears `file_read` and the outcome stays `ReadFailed`. A file that reads but does not decode becomes `DecodeFailed`. Nothing records that attempt, so the next try of the frame opens, reads and parses the same bytes again.

The cap is wrong because it ignores the batch's format and requested size. Any file well under 512 MiB is read in full even when a frame of the requested dimensions could only be a small fraction of that. The repeat work happens because the ingest has no memory of its earlier tries: the caller cannot tell it "this exact file already gave nothing".

I want the reader to make both decisions from the `fstat` it already performs, before any bytes are read. The ingest builds an ask with a limit from `frame_file_byte_limit(targa, requested)`, an `unchanged_since` stamp, and a head length. `read_still_file_checked` (and the waiting variant) compares the stamp first and answers `Unchanged`. Over the limit, it reads only the head, checks that the file is still as it was, and answers `Oversize`. Caching failures by path in the caller would be weaker, because the change stamp is the only thing that shows whether a rewrite might now decode. Keeping the fixed cap and merely lowering it would still be wrong for small requested sizes.

The edge cases matter. An oversize file whose head states a foreign size must come back as `ForeignSize`, with `foreign_size` and `file_read` set, just as a fully read file would. Otherwise the batch's handling of wrong-size images would depend on file length. Only an oversize file with no foreign head becomes `Oversize` and is marked `undecodable`. `DecodeFailed` also sets `undecodable`, while a full-read `ForeignSize` keeps using `file_read`. An unsettled or plain failed read sets neither and stays `ReadFailed`, so it is tried again. For `Oversize`, `file_bytes` is only the head length that was read, not the file's size; the field's meaning shifts a little there. The extension check moves ahead of the branch because the unread path needs it as well.

Other code has to change along with this. The header gains the two outcomes, the `undecodable` field, and the new parameter on all three ingest entry points. `file_decode_outcome_name` needs the two new names. The pool's job and delivery carry the stamp back (`d.undecodable_file`, `job.undecodable`). `read_output_file` switches to the general read ceiling from the new bounds header. Whoever schedules the next try then has to pass the stamp back in, and that part still needs a look.

Tests should cover the following. A file one byte over the limit for a given size and format comes back `Oversize` without a full read. The same file with a header stating another size comes back `ForeignSize` with `file_read` set. A file that fails to decode sets `undecodable`. Passing that stamp back gives `Unchanged` with nothing read, and touching or rewriting the file makes it read again. An unsettled file gives `ReadFailed` with no stamp.